Reading an object in the middle of composing a command disturbs that command's own state. A lookup uses the session's request buffer and reply slot. Reading on another system means temporarily repointing the session's selected system and then restoring it. The capture steps and the DR member commands depend on careful save-and-restore code, and one missed restore silently corrupts a command. A read, on the selected system or any other, should leave the command's queued sentences, request buffer, reply and selected system exactly as they were, and each reply should release itself when no longer needed.

Today `process` calls `ss_get_object`, which builds its request through the session and leaves the tokenized reply in `pb->state->tokens`. Generators reach that reply through `tokens(pb)`. When a generator asks to keep the reply, `process` stores the raw tree pointer in both `kept_by_entry` and `kept_by_id`. Otherwise it deallocates the tree and nulls `s->tokens`. `release_kept` frees every tree held in `kept_by_entry`. `remote_vidsk_and_disk_group` is the most fragile part. It stashes the group's tokens and `s->cell_id`, reads the member, copies `remotescellid` into a fresh string and points `s->cell_id` at it, reads the remote copy, then frees three things and puts the group's tokens and cell back. `ss_get_object` itself only protects `s->sentences`. The request buffer and the reply slot belong to whatever the command was doing.

The root cause is that a read has no state of its own. It borrows the session's. The fix belongs at the read: a request built privately, an explicit system id passed in, and a reply returned as an owning `ss_reply` that frees its tree. `ss_read_selected` covers the usual case of reading on the selected system, and `ss_read` covers reading on any named system. A wider save-and-restore inside `ss_get_object` would be the tempting alternative. It would keep every caller coupled to `s->tokens` and `s->cell_id`, and each new field would need another save. I prefer removing the sharing to guarding it.

In this file, generators still call `tokens(pb)`, and I do not want to touch every generator. So `tokens` will return a file-level `current_reply`. `process` and `ss_capture_kept` set it around each generator call and reset it to null afterwards. `kept_by_entry` becomes the owner, holding `ss_reply` values. `kept_by_id` keeps raw pointers into the same trees. I take the pointer before moving the reply into the map. This relies on a move of `ss_reply` carrying the same tree pointer, which I should confirm in its definition. `release_kept` then clears the index before the owners, so no dangling pointers sit in the index while the owners are destroyed.

`remote_vidsk_and_disk_group` becomes straightforward. It uses the kept member tree if there is one. Otherwise it reads the member into a local `ss_reply` that lives until the function returns. It then reads the copy with `ss_read` on `remotescellid`. Because the member reply stays alive for the whole function, `remote_system` can point straight into it, and the copied cell string goes away. Every early `return 1` now frees its replies through the destructors, so the function no longer needs a single status chain.

There are a few edge cases to check. A failed read returns an empty reply, and `ss_read` deallocates any partial tree itself. That replaces the old cleanup `process` did after a failed `ss_get_object`. `file_needed` is still set only after `write_command` succeeds. Other users of `s->tokens` and `s->cell_id`, such as the DRM queueing code with `queue_remote_group`, `queue_member_addition` and `check_membership`, need the same conversion. Any remaining users of `ss_get_object` or `ss_tokens_to_objects` will also have to adapt to the new signatures, and I still need to look through the project for them.

A test should pin down the isolation directly. It should queue sentences and put text in `soap_buffer` with a matching `soap_length`. It should note `cell_id` and `tokens`, run a list update, a read on the selected system and a lookup on another system, and then check that all of these are unchanged. The existing version-3 request test should keep passing through `ss_read_selected`.